The Windows-style MulDiv rounding (a·b/c to the nearest integer, halves away from zero, −1 when c is zero) is written by hand in several places: font sizing, dialog-unit conversion, the raster code, and point-font creation. Each copy is slightly different, so they could drift apart. All of them should share one definition, so sizes and mappings round the same way everywhere, as the platform's MulDiv does.

This file has its own `mulDiv`. It multiplies in 64 bits, adds half of |c| to |p|, divides, and then applies the combined sign. It returns −1 when c is 0. `defaultDeviceHeight` and `zorDialogBaseUnits` use it to turn points into pixel heights. The DC code calls `zorgdi::mulDiv`, which is probably this same function exposed through the fonts header. The dialog code and the raster code each carry their own copy, and the raster copy uses a `(2n + c) / (2c)` form. `CreatePointFont` skips the helper entirely and divides by 720 inline. That is four spellings of one rule. Keeping one of them as the canonical version would tie unrelated code to the fonts module. A shared header under the platform types, named like the platform call, fits better, so I call `MulDiv` directly. Any remaining declaration of `zorgdi::mulDiv` in the fonts header needs a look and probably removal, so nothing still links against it.

Results must not change. Tests should pin down the following. Halves round away from zero for both signs and for a negative divisor. A zero divisor gives −1. The 64-bit intermediate does not overflow for large extents. `defaultDeviceHeight` still gives −MulDiv(8, 96, 72). `CreatePointFont`'s height still equals the old rounding for positive sizes. The DC's logical-to-device mapping and the dialog-unit rectangles should also come out unchanged.